The test file for the command-line renderer has boilerplate copied across many tests. Every symbolic link in a scratch folder is made with a raw `symlink` call wrapped in an assertion, each spelling out the full path by hand. Several tests also repeat the same five or six lines that read an output WAV, render in.wav through the reference with given settings, and compare every channel sample by sample. These copies make tests longer and easy to get subtly wrong. I want both jobs done once, in the fixtures, and the tests to state their intent in a single line.

Right now there are two kinds of test setup. One uses `at (...)` to build std::string paths, and the other uses `path (...)`, which returns a juce::String from `dir.getChildFile`. Links are made by calling `::symlink (target, at (name).c_str())` inside `ASSERT_EQ (..., 0)`. In the test that needs root to plant a link, it builds a std::string, links, then calls `lchown` on it. The same pattern shows up in the fixture that sets up a pipe, a null device, a read-only file, a self-loop, a dangling link and a directory link. It shows up again in the test with chained links through `takes/` and `deep/inner`. Each call site can get the name or the path wrong in its own way, and a failure only reports that a number was not zero.

I plan to add a `makeLink (target, name)` member next to `path` in the base fixture. It does the `symlink` on `path (name).toRawUTF8()` and asserts that the result is 0, streaming the name so a failure says which link broke. The target goes through untouched, because these tests depend on relative targets like "final.wav", "../state.bin" and the self-referencing "loop.wav". Resolving the target against the folder would change what they test. The name can contain a subdirectory, such as "deep/inner/state.bin", and `getChildFile` handles that. The fallback that links "null" to /dev/null when `mknod` fails fits the same helper.

One thing to watch is that ASSERT inside a helper returns only from the helper, not from the calling test. Before, a failed symlink aborted the setup right away. Now the setup keeps going after a failure, but the failure is still recorded, and later assertions in the test will fail too. I accept that. Adding HasFatalFailure checks at every call site would bring the clutter back.

For the planted-link test I call `makeLink` and then `lchown` on `path ("planted.wav").toRawUTF8()`. That way the local std::string goes away and only one way of spelling the path is used in that test.

The second helper, `expectRenderOfInput (file, settings)`, belongs to the fixture that already has `reference`, `readWav` and `firstDifference`. It reads the file and builds the expected output with `reference (2, 2, 48000.0, 512, 4800, settings)`. It then asserts there are two channels and, for each channel, expects `firstDifference` to be -1, tagging the message with the channel index. Three tests use it. One checks the replaced out.wav with default settings. One checks out.wav after a killed render left a stale file, with chorusDepth 4. One checks the link-followed target takes/final.wav, also with depth 4. Those parameters are the same in all three, so pinning them in the helper is fine. A test with different input would need its own check. The same early-return caveat applies to the channel-count ASSERT. Afterwards the second and third callers check state.bin, and that does not depend on the WAV.

This is a refactor, so no new tests are needed. What matters is that every existing test still asserts the same things. Each link keeps exactly the target and name it had before, and each render comparison uses the same settings and the same file. I'll check that `path` and `at` refer to the same folder in the fixtures where I swap one for the other. After that, a full run of the suite, including the root-only case if possible, should pass unchanged.